Replies to page calls sometimes carry an id that no longer matches the one the page sent. An integer id can come back looking like a float, and very large ids lose precision. The page then cannot pair the reply with its call. Every reply should echo the id exactly as the page sent it.

Today `receive` checks that `message["id"]` is a number and then reads it with `get<double>()`. That double goes to `answer`, which writes it back into the reply body. The round trip through double is the problem. An integer id like 7 is written back as a floating-point value, which nlohmann probably serialises differently from the page's original. Integers above 2^53 (signed or unsigned) that a double cannot represent exactly also get rounded, so the echoed id is a different number. I can avoid any conversion by keeping the id as the `nlohmann::json` value the page sent. A wider integer type would still mangle fractional ids, and a type switch would only copy what the json value already records.

The early "malformed page call" reply and the normal reply both go through `answer`, so both then echo the id unchanged. The header declaration of `answer` has to change with it. Other places that keep or pass `id` as a double, such as lambdas that capture it for a deferred reply, probably need the same treatment and still need a look. A test should send a small integer id and check that the reply id is that same integer, not a float. It should also send an id just above 2^53 and check it comes back exactly, and send a fractional id and check it is echoed unchanged.